The programme type of an event (official practice, Super Pole, race) is passed around as a bare int with magic defaults like 4. That makes any int accepted silently and the code hard to read. Every API that takes a programme should accept only the named programme kinds.

Right now SeriesFiles stores `programa` as an int defaulting to 4. openSeriesFiles takes an int and range-checks it against kOfficialPractice..kRace. Callers compare it with kSuperPole or kRace. Nothing stops a caller from passing a series number or some other int by mistake. The same int also travels through ClassificationQuery, the standings grid's ResortOptions and sort helpers, participantFile and loadSeriesParticipants. I'll switch all of these to the ProgrammeType enum from storage/event_files.h, so this header needs that include. The default becomes ProgrammeType::Race.

The range check in openSeriesFiles still works as an ordered comparison on the enum, which relies on OfficialPractice, SuperPole and Race keeping that order. I want a test to pin that down, along with the rejection of programmes outside the range. Some code still needs a raw number, like LocaliseContext. There I'll convert explicitly with `index()` rather than keep ints in the interfaces. The tests and the bench setup that looped over ints now iterate the three enum values.